The parameterised CRC engine computes every catalogue model except CRC-32/ISO-HDLC from slicing-by-eight tables. That leaves every other model, CRC-32/ISCSI, CRC-64/XZ, the 16-bit ones and the rest, well behind what the processor could do with carry-less multiplication, which libraries such as ISA-L use. I want any model of width 3 to 64 to run at folding speed on long messages when the processor supports it, and to fall back to the tables when it does not. Tests must be able to pin a particular method so that each one can be checked against the others.

Today CrcEngine builds eight 256-entry tables per model and runs every byte through them. The only exception is ISO-HDLC, which viaCrc32_ hands to the project's own Crc32. UpdateEach interleaves up to four table chains so their loads overlap, but each chain is still bound by load latency. That is the gap. Folding by carry-less multiplication consumes wide blocks per instruction and runs at close to memory speed, and the tables cannot get there however they are interleaved.

I want folding to be generic over the model, not a per-model hand kernel. The register already runs in the orientation bytes enter, reflected in the low bits or unreflected in the high bits of 64, so folding constants can be derived from width, poly and refin. Those three go into a CrcFolder built with the engine. The constructor takes a CrcKernel that defaults to BestCrcKernel(), and it is clamped with std::min to what the processor runs, so asking for WideCarryless on a machine without it lowers quietly. A Kernel() accessor reports which kernel was chosen. viaCrc32_ only makes sense now when nothing folds, so it becomes IsIsoHdlc and the best kernel is Table. The table path moves into a private UpdateByTable. Update folds only at CrcFolder::kMinimum bytes or more. The folder returns a reduced block plus a count consumed, and I finish by running that block from zero through the tables, then feeding the tail through them as well.

UpdateEach changes too. Interleaving helps the tables, but folded parts already saturate memory, so when the kernel isn't Table and the parts reach kMinimum, they run one after another through Update. The header comment needs to say this.

Edge cases: narrow widths like 3, where the unreflected register sits in the top bits; messages just below and just above kMinimum; a split point anywhere in the message; and a nonzero starting register, since the folded block is restarted from zero. Reflect gets called while constants are built, so I also replace its bit-at-a-time loop with a swap network. The test should use random models of every width in both bit orders, random lengths and offsets, whole and cut, and UpdateEach, and compare each available kernel against Table, which is already held to the bitwise CRC. The benchmarks should compare against ISA-L where it has the model.